The local asset reader enforces four ceilings: bytes per file, bytes per asset, directory depth and number of files. Nothing checks where each ceiling bites. An off-by-one, such as refusing a tree that sits exactly at a limit or letting one step past it through, would go unnoticed, as would an error naming the wrong path. I want each ceiling pinned at a small scale. A tree exactly at every bound must read, one step past any bound must be refused, and the message must name where the walk stopped and why.

In `LocalWalk`, `add_file` refuses a file once `files_.size() + 1` exceeds `tree_entries`, and it reports the asset root through `past_ceiling(root_, ...)`. `check_size` compares the size with `file_bytes` and names the file itself. The asset total and the depth limit are enforced elsewhere in the walk. Each check is a strict "greater than" against a configurable `FetchLimits`. The real limits are probably far too large to build trees against in a unit test. A custom `FetchLimits` with `file_bytes = 10`, `asset_bytes = 25`, `tree_depth = 2` and `tree_entries = 3` lets me build both sides of every boundary with a handful of tiny files.

I am writing this as one table-driven test rather than five separate ones, with a `SCOPED_TRACE` per case. The cases share the same setup, call and message check, and the table makes the matching pairs of cases easy to compare. The passing case sits on every bound at once. It has a file at `a/b/c`, two directories deep, and three files. Two of them are exactly 10 bytes and one is 5, so together they come to exactly 25. Each failing case steps one unit past a single bound. An 11-byte file is refused at that file's path. Files totalling 26 bytes and a fourth file are both refused at the asset root. A file at `a/b/c/d` is refused at the directory `a/b/c`, which pins how depth is counted.

The assertion compares the full message, "invalid asset source `<path>`: <reason>". That pins both the path reported and the reason text, including how each limit is rendered, for example "larger than the 10 bytes a file may have". In the same pass I am also tidying `add_file`. It now returns `Result<void>`, since its boolean return value is discarded anyway. The relative path is converted through a small string helper instead of building an `fs::path` per file. And a failed `open` of the declared path, other than ENOENT or ENOTDIR, is reported as an I/O error.